Each batch subcommand, pack included, parses its own options by hand: it lists option names as string literals and repeats the "required" checks inline. This leaves help text and validation scattered. Pack should declare its options, with short descriptions, the same way the other subcommands will, so that usage and errors come out uniformly.

Today cmdPack takes a raw QStringList. It builds an Options object from the hard-coded names "csv" and "out" and calls required() for each before it hands the folder and the archive path to packCsv. The command knows nothing about what its options mean, so nothing can print help for it. Sample, list and names repeat the same pattern, and their range and either/or checks are written out by hand. Because the sibling files are moving to declared Option constants and a Command object built from a name, a description and an option list, pack should follow. It has only two plain required values, so it needs no optional() or oneOf().

The plan is to put Csv and Out in an anonymous namespace with their metavars and descriptions. cmdPack then takes Arguments and reads each value with args.value(). A new packCommand() returns the Command. PackError should still map to a Failure with code 1. The include changes from Commands.h to Command.h, and cstdio is dropped. The place that dispatches the command probably has to register packCommand() instead of calling cmdPack, which still needs a look. A test should pin down three things: a missing --csv or --out is still rejected, an unknown option is refused, and a successful pack still prints its summary and returns 0.